Resolving a dropped shortcut always allows its target search a fixed 500 ms. That ignores what is left of the overall budget for resolving shortcuts in a drop. A drop of many moved shortcuts can run past that budget and stall the editor's thread. The search time should be whatever the caller can still afford.

Today resolveShortcut builds its flags from a fixed constant in an anonymous namespace. The flags are SLR_NO_UI plus SLR_ANY_MATCH, with searchTimeoutMs shifted into the upper 16 bits. Every call searches for up to 500 ms, however little of the caller's shortcutBudgetMs of 2000 remains. The caller can only stop before a call, so the last shortcut can overrun the budget by a full search. I add a searchMs parameter. The caller passes the smaller of what is left of its budget and a 500 ms ceiling it now owns.

Two edges matter. A timeout of 0 in the upper half means the default rather than "no wait", so I raise 0 to 1. The field is only 16 bits, so anything above 0xFFFF is clamped rather than left to lose its high bits in the shift. The declaration in the header and every other caller need the new argument. A test should check the 0 and oversized inputs, and that the caller's remaining budget is what gets passed.